Several GUI tests check the messages the program shows: refusal headings when adding a panel, the reopen error, the cut-size warning, the save-before-exit question, and others. They build the expected text from the same named constants the production code uses. So if someone changes or garbles one of those user-facing strings, the tests still pass and check nothing about what the user actually reads. The tests should spell out the exact Russian wording, so that any change to a visible message has to be made on purpose and shows up as a failing test.

Right now the panels-tab tests compare shown message boxes against expressions built from production symbols. The refusal tests pass `PanelEditing::AddHeading` to `ReasonMessage::Compose`. The reopen failure test prefixes `FileCommands::ReopenFailed`. The CSV export test prepends `CutSize::Heading` to the panel line. The closing test expects `TMain::SaveBeforeExit`. The other test suites do the same with things like `ReportRows::NoLabels`, `TMain::DirectoriesNotFound`, `OptimizerCommands::ReduceQuestion`, `RuleEditing::NotUnique` and `CloseOrderStep::Question`. In every case the test reads the expected value from the code under test, so it is really asking "did the code show whatever the code says it shows". A typo, a wrong encoding, or a swapped constant would pass without any trouble.

The fix is to write the literal text into each assertion. The heading becomes "Добавление невозможно по следующим причинам:". The reopen prefix becomes "Ошибка открытия файла!" followed by the blank line and the native path. The cut-size line starts with "Размер для раскроя (размер панели за вычетом толщины торцовки) меньше 1 мм:". The closing question becomes "Сохранить заказ перед выходом?". I keep `ReasonMessage::Compose` as the helper for putting the heading and reasons together. That is formatting logic, not wording, and the reason strings are already literals. I considered a middle path: keep the constants and add one extra assertion that pins each constant's value, like the optimizer test already does for `ReduceQuestion`. That doubles every check and still lets the main comparison drift. Inlining is simpler, and the separate `ReduceQuestion` pin then becomes redundant and can go.

A few strings need care. The optimizer start question contains escaped double quotes around 2D-Zarpel. The reduce question has an embedded newline. The rule-editor messages end with `\r` and are still joined with `u'\r'`. The reopen and directories checks use `startsWith`, so only the prefix needs to be exact, and in the directories checks the file name and line number stay matched separately. The folder-busy and folder-not-writable cases used `.section(u'"', 0, 0)` to cut the text at the first quote. The literal has to match exactly the text before that quote, and it now also includes the opening quote itself, which `section` left out, or `startsWith` will behave differently. The "nothing left to saw" row folds the too-small heading into one literal after the "Экспорт не выполнен" line, and the panel detail is still appended.

All these literals are Cyrillic inside `QStringLiteral`. That only works if the test sources are compiled as UTF-8, which the existing reason strings already depend on. So I am adding no new risk there, though a wrong compiler flag would now break more assertions at once.

This is not a one-file job. The same pattern appears in the report PDF, main window, optimizer and rules editor tests, and all of them should move together so the suites stay consistent. Once no test refers to these constants, it is probably worth checking whether some of them still need to be public. Some may only have been exposed for the tests. I will leave any production-side narrowing to a separate look rather than assume it here.

The tests themselves are the specification now. Each assertion should pin the full visible text the user gets, byte for byte where it uses `QCOMPARE`, and the exact prefix or suffix where it uses `startsWith` or `endsWith`. If someone later rewords a message, exactly the matching assertion should fail, which is the signal this change is meant to provide.